The code-point-to-UTF-8 encoder exists twice: once as a private helper in the text-file reader and once, hidden in an anonymous namespace, in the shared text-conversion module. Two copies can drift apart and fix bugs in only one place. There should be one UTF-8 encoder that the shared module exposes and the reader reuses.

Right now TextFile keeps its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The text module has a matching AppendUtf8 inside its anonymous namespace, next to DecodeUtf8, so no other file can reach it. That is the only reason the duplicate exists. I am not making a second shared helper or renaming either copy. Instead I am moving the closing brace of the anonymous namespace so it falls just after DecodeUtf8, which puts AppendUtf8 in the text module's public scope. Then I declare it in platform/Text.h with the same signature, drop the private copy from TextFile, and include the header there. The Cp1252 and Utf16Text paths should compile unchanged against the shared declaration.

Both bodies are the same, so the bytes produced should not change. The module-local name now has external linkage, so I still need to check that no other translation unit defines an AppendUtf8 that would now collide at link time. A test should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a UTF-16 surrogate pair read through the text-file path.